`diagctl serve` can only show the screens of the machine it runs on. For a fleet, I want `diagctl serve --mqtt` to show what each host's recorder publishes to a broker, with every host kept apart by name. The broker is shared and anyone can publish to it, so the server must take only well-formed messages for screens it knows, under a sane host name. It must also bound how many hosts it keeps and how much each host may hold, so that made-up names or one noisy host cannot push out the hosts that matter.

Today `WebServer::Poll()` walks `ServedScreens()`, builds an `Entry` for each screen from `source_` with `MakeEntry`, and stores it. That is right for a local server, but in fleet mode there is no local modem to read. A fleet's records come only from messages off the broker. So the first step is to make `Poll()` return at once when `opt_.fleet` is set. Otherwise local readings would mix into the fleet's data under an empty host name.

The records need a single entry point that takes a topic and a payload and returns an empty string when it takes the message, or the reason it refuses it. Returning the reason rather than a bool makes refusals easy to log and easy to check in tests. The MQTT client can then be a thin layer over it. I'll probably call it `Receive`. Topics look like `diagctl/<host>/<command>` for records and `diagctl/<host>/status` for a host's state. A status payload carries a `state` such as "online" and a `dropped` count. An empty status payload is a cleared retained message and must be accepted, not treated as malformed.

A lot has to be refused. That covers another prefix, a command that is not one of our screens, and a payload that is not a record. It also covers a record whose own command differs from the topic's, a host name with markup or an MQTT wildcard such as `+`, and a state value outside the known set. The host name ends up in JSON, in URLs and in the page. I'd rather keep names to a small plain alphabet than escape them in each place. Record text itself, such as a hostile APN name, stays as data. It is stored and served unchanged as one JSON string, as the existing hostile-text tests expect.

For bounds there are two knobs, a maximum number of hosts and a byte budget per host. A new host is refused once the table is full. It does not evict an existing host, so a stream of fake names can't push out a car that is really reporting. Each host's records are trimmed oldest-first against its own budget, counting both the plain and the masked copies. One host flooding therefore loses only its own history. A global LRU would be simpler but defeats both goals.

The HTTP side changes with it. `/api/v1/screens` gains a `hosts` array, each entry with `name`, `state`, `dropped` and its `records`, where a slot may be null for a screen not yet heard. Each record carries its `host`. A per-screen fetch needs `?host=`. Without it, or with an unknown host, the answer is 404, since there is no single answer. `session.jsonl` lines each start with their host.

The tests pin this down. One table-driven test feeds accepted and refused messages and checks that only car-1 appears, online with 3 dropped and its hostile APN intact, and that the host query parameter works. A second test sets 2 hosts and a budget of about 20 records. It fills car-1 and car-2, checks that 50 fake hosts are refused, then floods car-2 with 1000 records. It expects car-1 to keep exactly 3 lines, car-2 to keep more than 5 and at most 25, no unattributed lines, and still two hosts.